A day game's pending plan can currently be settled by a draw from a different day, so its hit or miss can be recorded against the wrong day's issue. Plans should be settled only by draws of their own day. The plan type's lottery and kind should come from the shared lottery module, with the plan code no longer carried separately.

Right now hit_issue_text takes a PlanTypeInfo and reads its lottery and kind fields to choose the text stored on a hit. For pk10, x11x5, and hsssc single-digit plans it keeps the whole issue. For every other plan it keeps the last three bytes through last_chars. The step code is moving to a PlanType from lottery/plan_type.h, which exposes lottery() and kind() and uses LotteryCode instead of PlanLottery. issue_math is also renaming last_chars to last_bytes, because it counts bytes and returns fewer when the cut would start inside a UTF-8 sequence. So this helper should take the PlanType directly instead of a separately looked-up info struct.

The selection rule has to stay exactly the same. Only the source of the lottery and kind changes. Issue texts are ASCII in practice, so bytes and characters are the same for these values. settle_and_open already passes the type through. The IssueTextWrittenOnAHit test still builds its cases with plan_type_info, and it needs a look so that it builds the new type. It should keep pinning whole issues for pk10, x11x5 and hsssc single-digit, and the three-byte tail for the others, including a "23" input that is shorter than three.